When `trovela init` writes a new config file, editors don't know which schema describes it, so YAML language servers offer no completion or validation. If a schema is installed, the file should point to it in a comment within the header.

Right now render_config_file takes only the Config. It returns kConfigFileHeader followed by the YAML document, and the header has nothing in it that points to a schema. YAML language servers pick up a "# yaml-language-server: $schema=..." comment anywhere among the comments. So I'll give render_config_file a schema argument and insert that line right after the three existing header lines, before the blank line that ends the header. That way the existing lines stay exactly as they are. I could have put it in a second header constant, but an empty schema has to mean no line at all, because the wizard passes the installed schema path only when one exists.

The path comes from the filesystem. A newline in it would end the comment and spill text into the YAML. I'll run it through terminal_safe_line first. The test should check three things: the header prefix is unchanged, the schema line is followed by a blank line and "project:", and "/odd\npath" produces no raw "\npath". The wizard's call site also has to change.